The recording viewer can now flag stretches where a figure goes past its engine limits: it shades them on the chart, lists them, and zooms to one when it is picked from the list. Nothing checks that these parts work together, so a regression in detection, shading, listing or zooming would go unnoticed. I want a viewer test that sets an RPM alarm limit on the sample recording and confirms each part. I also want it to optionally save a screenshot of the viewer with the exceedances showing, so the look can be reviewed by eye.

The viewer takes an EngineLimits through setLimits and exposes what it finds through exceedances(). It fills a QListWidget named exceedanceList, where each entry is a start time followed by the exceedance line, or a single "None beyond the limits" entry when nothing is found. It presumably also tints the chart strip behind the offending spans. The fixture's recording climbs past 2000 RPM twice, peaking at 2200. So a high alarm at 2000 with a one-second delay should give exactly two exceedances. The first should start at 9.5 s and end at 15.9 s, because it only ends once RPM drops back inside the deadband, which is 1 % of the gauge range and puts the threshold just below 1964. Comparing those numbers exactly pins the hysteresis, not just "something was found". I use value_or on the optional end so an open-ended result fails cleanly instead of crashing.

For shading I sample the rendered chart and avoid trusting internal state. I grab the chart, take a point a fifth of the way down the RPM strip from stripArea, and scale by devicePixelRatio so it holds on high-DPI screens. At 3 s the pixel should be plain white, and at 12 s it should be clearly red-dominant. The x mapping assumes the strip spans the sixty-second recording in the default view.

Selecting row 1 should zoom to the second exceedance. The visible span must contain its start and end and be shorter than 30 s, which proves it is a real zoom and not the full view. The list row must line up with the index in exceedances(). The screenshot step calls showAll and places the cursor first, so the image shows the whole run. Finally, resetting to empty limits must leave only the placeholder entry, so stale rows never survive a limits change.